Today, finding out whether a byte string is valid code page 932 means decoding the whole thing and then checking the replacement count. Readers that only need a yes or no, such as for choosing how to read a file, pay for building text they throw away. A cheap validity check should exist and agree exactly with the decoder.

At present the only way to learn whether bytes are clean code page 932 is to run decode into a buffer or a Conversion and look at `replaced` or `first_bad`, or to call `cp932_to_utf8_strict`. I want a predicate that walks the bytes with the same decode table and answers false at the first byte decode would replace. I want it to write nothing, so it should not allocate. It must apply the same rules. A byte below 0x80, or a lead byte with a single-byte mapping, takes one byte. A pair needs a second byte at or above `kFirstTrail` and a pair mapping that is not empty. A lead byte at the end of the input fails. A separate walk duplicates those rules, so the rules are the risk.

The tests should fix that agreement in both directions. Every entry of the vendor table that decodes exactly must be accepted. Every broken case, where strict decoding fails and reports its offset, must be rejected. Then any drift between the two walks shows up there.